Two places turn the same timestamp text (YYYYMMDDhhmmss plus optional milliseconds) into seconds: image file stems and IMU samples without a numeric time. Each has its own hand-written digit check and field slicing, and they have already drifted apart. I want one shared way to read this text, so both paths accept and reject the same input and a future fix lands once.

Today `imageSeconds` checks for exactly 17 digits and slices year, month, day, hour, minute, second and milliseconds with `std::stoi` before calling `timegm`. `imuSampleTime` in another file has its own `allDigits` helper. It accepts 14 or more characters whose first 14 are digits, takes milliseconds only when three more digits follow, sets `tm_isdst = -1`, and calls `mktime`. The slicing code is the same in both places; the only real differences are the length rule and how the fields become seconds. So I'll move the digit check and field filling into one parser that fills a `std::tm` and a millisecond count and returns false on bad text. `allDigits` then goes away.

Each caller keeps its own conversion. Image stems stay UTC through `timegm`, because only differences within one session are used, and I'll say this in the comment. The IMU path keeps `mktime` in local time. `imageSeconds` keeps its own 17-character length check, since the shared parser probably still accepts the shorter 14-digit form the IMU path relies on. One thing to watch: the parser should probably set `tm_isdst` to -1 so `mktime` still applies summer time as it does now, and `timegm` ignores it anyway. Tests should cover a 17-digit stem, a 14-digit IMU timestamp with milliseconds at zero, a 15- or 16-digit string, and non-digit characters in any position. Image stems of any length other than 17 must still be rejected.